The statement screen's tests have a private helper that compares two lists of running balances, treating NaN as "this row has no balance" and matching other values within a small tolerance. A cash/bank movement screen is being added, and its tests need the same comparison. Copying the helper into another test file would leave two copies that can drift apart. The helper should live in one shared place for the account form tests, so every screen's tests check running balances by the same rule.

Right now the statement test file defines a free function `same` next to its fixture. It returns false when the two lists differ in size. It also returns false when, at any index, one value is NaN and the other is not, or when two non-NaN values differ by more than 1e-9. Two tests use it. One checks the first-currency rule, where rows in another currency have no balance, expected as {100, n, 70, n, -30}. The other checks the recount after sorting by BORC. The function is file-local, so the new cash/bank movement tests, which probably assert running balances in the same NaN-marked way, cannot reach it.

The header that defines the `WithForms` fixture template, with its `FormsFixture` and `KasaFormsFixture` aliases, is the common base for these form tests. That makes it the natural home. I'm moving the function there as an `inline` free function so that several test translation units can include it without duplicate-symbol errors. I'm also renaming it `sameBalances`, because a bare `same` in a shared header says nothing and could clash with other names. The header then has to include `<QList>` and `<cmath>` itself. I'm not making it a fixture member: both the statement and the cash fixtures derive from `WithForms`, but a free function stays usable from any test that includes the header.

The body stays exactly as it is, including the tolerance and the NaN handling. The two statement tests switch to the new name with the same expected lists, so they should keep passing unchanged. The edge cases are a size mismatch and a NaN on only one side, and both still fail the comparison. No new test is needed for the helper itself. The new screen's tests will exercise it.